With an underlined font, drawing text that contains a nul (or another character the fallback face shows as nothing) goes wrong once a fallback face has been used for that font. The text and its underline should still be drawn within the measured width, just as for ordinary text.

FontEntry::Shaped lays the text out with QTextLayout and keeps every run from layout.glyphRuns() unchanged in ShapedText. Once a fallback face has been brought in for the font, for example to show U+FFFD, a nul goes to that face. It shapes to a run with no glyph indexes. That run draws nothing. But when the font is underlined, the toolkit's painter cannot draw such a run, so underlined text with a nul in it does not come out right. The fix is to keep only the runs whose glyphIndexes() is not empty. An empty run has nothing to show, so dropping it loses nothing. The reach computed from the runs then covers only the runs that are actually drawn. I also need to look at the code that draws the runs and check it copes with a ShapedText that has no runs at all, for example text made only of nul.

The test has to set up the same conditions. I use an underlined font and a clear brush. First I draw U+FFFD, so the fallback face gets attached to the font. Then I clear the bitmap and draw a nul followed by 'a'. The test should check that some ink appears, for the letter and its underline. It should also check that the ink stays within a small tolerance of the starting x and of the measured TextWidth.